The installer opens and checks its own working files (temp, staging, keep and backup names, and the journal) with plain FsOpen and stat. Those calls follow symbolic links, and they open whatever sits under the name. A link, a directory or a hard-linked file could therefore be read, overwritten or moved into a product's place. Each of these files should be handled only as a plain file, and a name that is refused should be logged.

Today this header offers OpenStream, which wraps FsOpen with a 64 KiB buffer, and FilePresent, which only asks whether a name exists and is no directory. In the implementation, CopyToStaging opens its source with FsOpen "rb" and its staging file with FsOpen "wb". Both follow a link, and "wb" truncates whatever is already there. Recovery also compares a destination's content against the journal's CRC-32 and size. That check has to read the file itself, not the target of a link. platform/fileops.h already provides FsOpenPlain, FsCreateFresh, FsRefusalOf and FsNameTaken. So I am adding thin installer-level wrappers rather than making OpenStream stricter. OpenStream still serves callers that legitimately open product paths.

The new declarations are OpenOwnFile, CreateOwnFile, PlainOrMissing (with bWritten also requiring a single name), PlainContent, HoldsContent and EntryPresent. EntryPresent differs from FilePresent because it counts links and directories too. Every refusal in OpenOwnFile, CreateOwnFile and PlainOrMissing is logged at the caller's level through LogRefusal. The shared helper keeps errno intact across that log call, since callers return errno. PlainContent rejects files whose size exceeds 0xFFFFFFFF, because ULONG cannot hold it. CopyToStaging still stats lpFrom first. Recovery and the journal code probably need to move to these helpers too, which I still need to check. Tests should cover a link, a directory, and a second hard link at a temp name, plus a size mismatch in HoldsContent.